The test and serial headers are being reorganised. The Win32 serial backend now lives in its own win32 subdirectory. The instrument link type used by tests is being renamed to TestInstrument. Shared helpers such as RecordingSink are moving under tests/support. This Windows serial test needs to follow those moves so it still builds and runs against the reorganised tree.

Right now this Windows test includes "serial/Win32Serial.h" from the flat serial directory. It also holds its instrument connection as a std::unique_ptr<k54::test::InstrumentLink> returned by connectInstrument(19200). The header is moving to serial/win32/Win32Serial.h, and the link type is becoming TestInstrument. InstrumentSession already stores a std::unique_ptr<TestInstrument> and includes tests/instrument/TestInstrument.h, so the old path and the old type name here would stop compiling. The fix is to update the include and the member's declared type.

I am not adding an alias for the old name. I want one name throughout, so every file moves to TestInstrument. connectInstrument probably returns unique_ptr<TestInstrument> now, and I should check that. Any other user of Win32Serial.h or InstrumentLink.h also needs its include updated. RecordingSink is still used here, so I need to confirm it is reached through the new tests/support path. Nothing in the test's behaviour changes. The proof is that it compiles and, under Windows or Wine, passes as it did before.